Effects attached to a control do not show up when it is painted. The traversal reserves their area for repainting, but it never lets an effect process the control's pixels, so a shadow or blur has no visible result. I want a control with enabled effects to render its whole subtree offscreen, let the effects process that bitmap, and draw the result at the control's opacity. Text must still appear offscreen, which means the platform's glyphs have to reach it. I also want a public `renderToBitmap` that snapshots a control's subtree at a given scale.

Today `paintSubtree` builds the control's device matrix and culls it against `localRect()`. It then paints itself and recurses into its children, and it carries opacity, enabled state and a device clip in `PaintState`. Effects only appear in `paintBounds`, where their `reservedRect` widens the area that `repaint` invalidates. Nothing in the traversal ever calls `Effect::process`, so effects enlarge the dirty rectangle but draw nothing. `repaint` also calls `isUpdating()` and then `host()`, and each of them probably walks to the root. Layout repaints often, so that is two walks per call.

An effect needs pixels. So when `hasActiveEffects()` is true, I render the subtree into an offscreen `Bitmap` through a `RasterCanvas`. The bitmap covers the effects rectangle, which I factor out of `paintBounds` into its own `effectsRect()` so both places agree. After rendering, each enabled effect processes the bitmap. The result is drawn back with `drawBitmap` onto that rectangle at the accumulated opacity. Inside the bitmap, opacity starts at 1 and the clip is unclipped. If I let per-control opacity fade the pixels and then faded the bitmap again, translucent controls would come out too faint. The outer clip is still honoured by the destination canvas when the bitmap is drawn.

The resolution comes from the device matrix: `sqrt(|determinant|)` gives pixels per local unit and survives rotation. The offscreen canvas maps the rectangle's origin to zero, then scales. It also has its bitmap scale set and is flagged as painting offscreen. Both paths need "paint self, clip, recurse", so I move that into a shared `paintContent`. It must derive the child clip from `canvas.matrix()` rather than a captured `m`, because offscreen the matrix is the bitmap's.

Culling uses `effectsRect()` when effects are active. An invisible effects area means nothing of the subtree can show, because children outside it would be cropped by the bitmap anyway, so I return early in that case too. A degenerate matrix gives scale 0, and an empty rectangle has nothing to allocate, so both bail out. Bitmap dimensions round up with `ceil`. `RasterCanvas` needs a `GlyphSource` to draw text, so `PaintState` carries one, and `paintTree` takes it as an optional argument. Without it, offscreen text is laid out but not drawn, and the header has to say so.

`renderToBitmap` reuses the same offscreen setup over `localRect()`. It leaves out the control's own transforms and opacity, takes enabled state from `isEnabledInTree()`, and returns an empty bitmap for a zero-size control or non-positive scale. The header needs the new declarations, an include of Bitmap.h for the return type, and forward declarations of `GlyphSource` and `TextMetrics`. I can fold `repaint` into a single climb that stops at any ancestor with a positive update count and ends on the root's `m_host`. Bitmaps drawn by the raster canvas are mostly upright now, so its bitmap sampling probably deserves a faster path.

Tests should check the following. With a recording canvas, a control with an enabled effect produces one `drawBitmap` whose source is the full bitmap, whose destination is the effects rectangle, and whose opacity is the product down the tree. A disabled effect is neither processed nor given the offscreen path. The bitmap size is the ceiling of size times scale, including under rotation. `renderToBitmap` returns empty for zero size. `repaint` issues no invalidation while an ancestor is inside `beginUpdate`.